The bilinear resize decides what to do when all four neighbours of a new pixel are mask pixels in two places. The row loop in bilinear() has its own nearest-pixel shortcut, and bilinearpixel() has a fallback that fires when the weights sum to zero. Any path that builds pixels one at a time through bilinearpixel() misses the shortcut and relies on a separate rule for the same case. I want that case defined once, inside the per-pixel function, so every caller returns the same nearest mask pixel and skips the weight arithmetic.

Right now bilinear() reads the four neighbours in its row loop. If all four are masks, it copies rn[tx.w > 128 ? tx.b : tx.a], where rn is r1 when ty.w > 128 and r0 otherwise. Otherwise it calls bilinearpixel(). That function computes the four weights, zeroes the ones that belong to mask pixels, and returns p[(wx > 128 ? 1 : 0) + (wy > 128 ? 2 : 0)] if the total comes out as zero. The two rules pick the same pixel: p[1] is r0[b] and p[2] is r1[a], and a weight of exactly 128 goes to the first neighbour in both. But the rule is written twice, and only the row loop gets the cheap version. Any caller that goes straight to bilinearpixel() does the full weight sums for a pixel deep inside a keyed area. That probably includes a path that makes pixels one at a time when the row buffers can't be allocated.

I'll move the all-mask test to the top of bilinearpixel(), before any weights are computed, and let the row loop call it unconditionally. I can then drop the total == 0 fallback, because with the early test it can no longer be reached. A neighbour with weight 0 is always a repeat of one with weight, since tap() sets b = a in that case. So the total after zeroing the masks is 0 only when all four are masks, and the early test catches exactly that case. Keeping the shortcut in the loop as well would only bring the duplication back. The rn local goes away with it. I'll write the tap() reasoning into a comment so the dropped guard doesn't look like an oversight.

Tests should pin both paths. An 8000000 × 1 resize under a capped address space, where the new image fits but the row buffers don't, should still match bilinearrule() at sampled columns. Mixed colours next to a mask pixel should round the way the rule says, including a case that lands one short of the unmasked value. The existing nearest-mask and halfway tests must keep passing unchanged.